The two command-line tools, the list tool and the path tool, should read their arguments by one shared set of rules, and a test should hold both to it. The wanted rules are these. `--help` prints the usage to standard output and exits 0, and so does `--help` given a value. `-h` does the same wherever it stands. The first fault on the line (an unknown option, a missing value, a bad value) wins over a later `--help`: it is reported on standard error with the usage, and the tool exits 2. After `--`, no more options are read. Users should not have to learn two behaviours.

I need the two tools, UMBRAX_LIST_BINARY and UMBRAX_PATH_BINARY, to behave the same in every case, so I am writing one table of cases and running it against both binaries through runTool. Each case gives the arguments, the exit code expected, and the start of the first line of output. A success should print nothing on stderr, and its stdout should begin with "usage: " followed by the tool's file name. A failure should print nothing on stdout. Its stderr should begin with the tool name plus a message such as ": unknown option --bogus" or ": option --kind needs a value", and the usage should appear somewhere in that error text. Whether each tool's parser already meets all of this still needs a look. The fixes probably go into the parsing code the tools share, not into this file.

The ordering cases matter most. "--bogus --help" must fail, because the first fault on the line is what gets reported. "--kind=comet --help" must report the bad value, while "--kind lunar -h" must still show the help. "--help=yes" should be accepted as help. After "--", the word "--help" is no longer an option, so it has to fail. The only fixed part of that error is the tool-name prefix, so I match just ": " there and leave the exact wording to the tool.

I build the tool name from the binary's path with std::filesystem so that it matches argv[0]'s basename. I print the full command line with each failing expectation, and the whole stderr text on a prefix mismatch, so a failure points to the exact case and tool.